The test canvas for the helper library's texture functions offers only one buffer and ignores locking, so tests cannot check texture code that works across several buffers or that writes pixels without holding the runtime's buffer lock. The fake should model several canvases and report writes made without a lock.

Right now the fake exports only _freadpixelfast and _fwritepixelfast over a single pixel vector. Any handle other than kCanvasBuffer is treated as outside, so reads return 0 and writes are dropped. resetCanvas and canvasPixel take no buffer argument. That rules out testing a copy from one texture to another. It also means a library that forgets to lock before writing passes silently, even though the runtime expects the lock to be held.

I plan to keep a map from handle to a canvas holding its pixels and a lock depth. resetCanvas gets a count that creates handles kCanvasBuffer through kCanvasBuffer plus count minus one, all the same size. I default count to 1 so existing callers keep compiling. canvasPixel gets a buffer argument that defaults to kCanvasBuffer. I also add _flockbuffer and _funlockbuffer. A plain flag is not enough, because nested locks need a depth per canvas.

Writes that land inside a canvas whose depth is zero increment a counter, and writesOutsideLocks reports it. Writes that are dropped as out of range are not counted. Reset zeroes the counter. Everything stays under the one mutex, because the library writes from worker threads.

Tests should check three things. A write to a second canvas does not touch the first. Writes to unknown handles are dropped. The counter stays at zero when the library locks correctly.